An INSERT … SELECT into an engine-backed table can fail partway and leave half its rows in the table. Some failures are not reported at all. A memo the engine could not read comes back as empty text. A rejected put of a memo, blob, text or date value goes unnoticed. A blob put that writes fewer bytes than it was given also goes unnoticed. Multi-row inserts should land all-or-nothing, and every failed read or write should fail the statement with the engine's report.

Today the engine-backed table checks only some puts. `checkPut` raises a write error when the engine returns zero. That check covers integer puts into binary fields and a few date/time paths. The memo, string and dated-string puts drop the result. `zr_PutBlob`'s byte count is never compared with the size handed in. On the read side, `GetBlobSize` calls `zr_GetMemo`/`zr_GetBlobLength` and trusts the result, even though the engine returns an unreadable memo as an empty one. So I route every put through `checkPut`. I add `checkBlobPut`, which treats a short count as a refusal, counting a negative one as zero. I add `memoText`/`readBlob` helpers for the memo readers. Each of these reads notes `EngineErrors`' count before the call and raises a read error if anything other than a lock refusal was reported after it. That error report is the only signal the engine gives. Updating the comment on `checkPut` keeps it honest.

For atomicity, the base table gains no-op `BeginAppends`/`EndAppends(bool keep)`, so tables that cannot take records back keep today's behaviour. This table overrides them. A `gatheringAppends_` flag records that the engine was asked to gather the appends. `insertRows` takes the table lock the way UPDATE and DELETE do, brackets the append loop, and on any failure calls `EndAppends(false)` and unlocks. It swallows secondary errors so the original failure is the one reported. Tests should pin down four things: a failing row rolls back the earlier rows; a failed flush at `EndAppends(true)` raises with the rows taken back; an unreadable memo raises instead of returning empty text; a short blob write fails the statement.